The client-side UI tests advance a virtual clock between frames, and they only sleep about a millisecond to let the network catch up. On a slow or busy machine a request may not be fully written before the clock moves on, so the request can time out and the test fails intermittently. The test frame loop needs to know reliably when the connection has no outgoing frames left to write, and it must be usable from any thread.

Today CNetworkComunication::send does not write the frame itself: it hands it to m_sendQueue and notifies m_sendCondition. _sendThread pops the front under m_sendMutex and calls _sendData without holding that lock. So an empty queue does not mean the socket has everything: a frame can be half written with nothing left queued, and a big frame is written in several partial writes. To answer "is anything still unsent", I add m_bWriting, guarded by m_sendMutex. The writer sets it in the same critical section as the pop and clears it under the lock once _sendData returns, whether or not the write succeeded. The query is true when the queue is non-empty or the flag is set. If the status is not CONNECTED it returns false, so a dead link never makes a test loop wait on it.

Checking only the queue would miss the half-written case. Sleeping longer only moves the race somewhere else. The connection owner that exposes m_connection also needs a pass-through, so the test's frame loop can call it in place of its sleep before each frame. A test should hold a large frame half written behind a peer that does not read, with a second frame queued, and check that the query reports true.